Message ids that the program raises are scattered around as bare numbers (105, 106, 101, 294) and as file-local constants, some of them defined twice, each with its own comment quoting the message text. They should have one shared, named definition so that each code reads the same everywhere. Drift between copies, or a wrong number, would then be harder to introduce, and the message meant at each site would be obvious.

In this file, LoadSettingDocFile throws kSettingFileMissing in three cases: the read fails, the text is empty, or the XML does not parse. That constant is 222, "Some files needed by VLT are not available", and it sits in the loader's own header. Other code uses it too: the settings document constructor, the region check in RunStartup, and the tests. Elsewhere, kInvalidProfile, kUnknownError and kFatalRegistryError are each defined locally, and some sites pass raw literals. One central header of named ids is the obvious cure. A shared constant in each header would still tie unrelated callers to whichever header defines it.

I plan to drop kSettingFileMissing from the loader header and include MessageId.h. The three throws here will use MessageId::kFilesNotAvailable, and the header will include MessageId.h so that existing includers still compile. Every other user of the old name has to move at the same time, along with the local constants and literals in export, config, sorting, data-file reading, report and startup. The values must not change: the loader test should still confirm that broken files give code 222, now through the named id. I also need to check that the ids convert cleanly wherever an int is expected, such as boot.messageId and WriteFileAtomically.